The patient table sits behind a wrapper that gates write access with a token. Because of it, payment, card change, statistics, reminders and invoice booking each carry a second constructor that only unwraps the table. I want these components to take the table binding directly, with one constructor each.

Today `Zahlung` and `Kartenwechsel` each have two constructors. The one taking `store::Patiententabelle` only calls `karte(store::schreibrecht)` and forwards to the `store::TableBinding` constructor. `Statistik`, `Mahnwesen` and `Rechnungsbuchung` repeat the same pattern. The only reason this file includes `store/program_state.hpp` is to reach `schreibrecht` for those forwarders. Since the wrapper, `Tabellenansicht` and the `Schreibrecht` forward declaration are going away, I drop the forwarding constructors, their declarations and the includes. The binding-taking constructors stay as the single entry point.

I am not keeping the wrapper with fewer overloads, because the layer itself is what multiplies them. Its accessors have to change too. `KarteiZustand::Data1` probably becomes a plain binding, and `AbrechnungZustand` exposes `patient` as a member instead of the `patient()` accessor. Every place that builds these objects still needs a look so it passes the binding. A build plus the existing tests should show that no caller is left. Behaviour must stay the same: entering and booking a payment still works, and the `Kartenwechsel` destructor still restores `onReposition`.